Importing a VDB whose active voxels lie far apart can produce a bounding box holding more voxels than a signed 64-bit count can represent. The count wraps, and the wrapped value then sizes the buffers the grid is copied into. Such a file should be refused as broken, in both the header-only and the full import path, instead of being read into undersized buffers.

In importFrame, once the bounding box is known to be non-empty, the voxel count is the plain product of the box's three dimensions as int64_t. No check is made for overflow. A fixture with two voxels whose box spans 2^64 voxels wraps that product, and the result flows into the holders sized from it. The test expects error code 4 for this file, in both headerOnly modes. Presumably 4 is the value behind `broken`; I should confirm that.

My plan is to build the count step by step with __builtin_mul_overflow. I reject any non-positive dimension, since box.dim() could wrap in the int32 Coord as well. I also cap the count at INT64_MAX / 16, which leaves headroom for byte-size arithmetic further on: floats for several channels, for example. Doing this before frameTransform keeps the refusal cheap.

Separately, zero-voxel grids should blend without dividing by zero. VoxelWalk needs to skip its index arithmetic when the voxel count is zero. The memset in blendFrames needs a guard for the same case. A test should check that two empty frames blend to an empty result.